The page-look test that compares rendered pages and the PDF with the reference images is too lenient. It lets up to 0.2% of the pixels differ, which is enough to hide a label moved by a pixel or a missing letter. Now that the page drawn from its file matches the compiled one to within a few pixels, the tolerance should be tightened so that such small regressions fail. The test should also report how large a share of the pixels differs for each image, so near misses are visible.

Today differentShare counts a pixel as different when one channel moves by more than kChannelSlack (64). The test fails only when the share exceeds kDifferentShare, which is 0.002. The header comment justifies that margin by antialiased edge pixels of slanted lines and arcs. But 0.002 of a whole page is a lot of pixels, so a shifted label or a dropped character can pass unnoticed. The file-drawn page now agrees with the compiled one to 3 or 4 pixels. The remaining difference came from the white gap behind the "8" of figure ③, which is now as wide as its label plus a margin, like the other dimension line. That gap is one pixel wider than before, so the looser margin is no longer needed.

I'll lower kDifferentShare to 4e-5. That allows about 20 pixels at scale 1 and 80 at scale 2, still above the observed handful but below what a one-pixel label shift would cost. I keep kChannelSlack as it is, because the channel slack still absorbs tiny antialiasing coverage changes. Cutting the share is the lever that catches structural changes. The header comment has to be rewritten to match: the new numbers, why they hold, and what they now catch.

To make the margin visible, each comparison logs its share with qInfo, both for the named PNG pages and for page.pdf. That makes it easy to see how close a run comes to the limit. The existing failure path stays unchanged: it saves the diff image and keeps the temporary directory.